Deleting questions from the list misbehaves when another program is using the bank file. Deleting ticked rows, the current row or duplicates can fail at once instead of waiting for the other program's lock. Right after a question has been saved, ticked deletions may not go through as one unit, so some rows can vanish while others stay. And when the table exists but cannot be read (locked or damaged), the user is wrongly told the database is closed and should be reopened. Each delete command should succeed or fail as a whole, and any failure should report its real cause.

Today each delete command follows the same path. ReachTable clears the fault and calls HasQuestionTable. The deletions then run and CommitDeletions ends them. DeleteTickedRows runs its DeleteWhileWritable loop inside whatever transaction state the bank happens to be in. DeleteCurrentRow calls DeleteFirstRow directly. DeleteDuplicateRows issues a plain Begin first. None of them takes the write lock up front. A deferred transaction that has already read cannot be upgraded while another program writes: SQLite refuses straight away instead of waiting. After a saved question the bank sits outside any transaction, so the ticked deletions could autocommit one by one, and the list and the bank could drift apart when a later one fails.

The bank is gaining BeginWriting. It commits the open transaction and begins an immediate one, so the connection's busy wait applies to the lock. I want one small helper that all three commands share. It calls BeginWriting, runs the deletions only if that succeeded, and always ends in CommitDeletions, so a refusal of either step reaches ShowNotDeletedBox. I still need to check that CommitDeletions, given a failed BeginWriting, rolls back and restores the bank's usual open transaction rather than leaving it in autocommit. I also need to confirm that <functional> is included for the callback.

I prefer this to adding a Begin before the ticked and current-row loops. A plain Begin is deferred and reproduces the instant refusal. Taking the lock inside each DeleteWhileWritable would split one command into several transactions and lose the all-or-nothing outcome. DeleteCurrentRow should switch to DeleteWhileWritable too, so it shares the rule that no deletion is tried once the bank has refused one. Each caller keeps its existing contract. If the commit fails, the removed rows are cleared, and DeleteCurrentRow reports true only when both the deletion and the commit succeeded. If BeginWriting fails, the callback never runs and the result is empty or false.

ReachTable should stop calling every failure a closed database. HasQuestionTable now records the connection's error, and its comment says kOther means the table is missing. So I show ShowNotDeletedBox for any other fault, such as a lock or damage. kOther and kNone keep the old "请重新打开" message; kNone covers a failed Prepare that noted nothing. Saving and DeleteQuestion take the write lock before searching, matching this approach.

Tests should hold the bank from a separate connection and from a forked process, using BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Each of the three delete commands should wait, then fail with the lock named, and leave every row in place and the returned list empty. After a saved question, several ticked rows should be deleted together or not at all. A locked bank at ReachTable should show the not-deleted box naming the lock, not the reopen message. A bank without t_question should still ask to reopen.